Some page ids read from disk pass the validity check even though their page file (id plus ".html") cannot actually be written. Such a node looks valid but every save of its page fails. Any id that is accepted should have a page that can be written, and every longer id should be rejected.

Today the header ties page-id lengths to the 255-byte file-name limit. kPageIdMaxBytes is fixed at 240, which leaves room for ".html" and a numbering suffix, and the existing test only checks that a 300-byte id is rejected. WriteFileAtomic probably writes through a helper file whose name is longer than the target's. So the longest name it can handle is shorter than 255 bytes, and an id near the old bound can pass the check yet fail on write. Rather than pick another hand-tuned number, I'll derive the accepted length from the writer's own limit, kMaxAtomicFileNameBytes, minus the five bytes of ".html". I'll then set the cut for caption-made ids ten bytes below that, keeping room for numbering. IsValidPageId still needs a look to be sure it checks against the new bound.

The test should include the SafeFile header and pin both edges. An id of exactly the limit must pass, and its page must really be written with WriteFileAtomic into a temp folder. One byte more must fail. A 250-byte id must also be rejected.